In the web build, the close-window shortcut (Ctrl+Q, which no browser claims on Windows) reaches the program and closes its window. That empties the page, leaving a blank tab. On the web the page should stay as it is, and only the browser should close it. The desktop build should still close its window and end with status 0.

Right now `Main::perform` handles `MazeAction::CLOSE` by calling `windows.front()->close()` on every platform. It acts like the window's close button, so the program ends with status 0. That is correct on the desktop. In a browser, though, the window is a canvas that lives as long as the page. If the browser lets the chord through, closing it leaves an empty page, and the user cannot get the maze back without reloading. The program has no business ending the page; that belongs to the browser.

I don't want a preprocessor check inside `Main`. I'll add `programClosesItsWindows()` next to the other process queries in frame/Process.h. The emscripten implementation returns false and the other backend returns true, and `Main` includes Process.h and gates the close on it. Other callers of close should probably be checked for the same question. A test should pin down that CLOSE on the web leaves the window open, and that on the desktop it still closes the window with status 0.